The phone table maps only English espeak-ng mnemonics to the engine's phones. Other languages' voices use the same symbols with different sounds (Czech "a:", Dutch "Wy"), and a glottal onset or glottalisation mark gets in the way. Aligning non-English recordings needs each language's phonemes mapped correctly, and English lookups must stay the same.

Today PhoneTable::Lookup tries the mnemonic as given, then with stress marks (' , %) and the length mark (:) taken out, then its first character, and falls back to "sil". That works for English. For other languages espeak-ng reuses the same mnemonics with other meanings, so one table keyed only on the mnemonic can't tell "Q" in Dutch from "Q" in English. I'm adding an overload that takes a language. It tries rows named "LANGUAGE:mnemonic", then "*:mnemonic" for sounds shared by every language except English, each as given and without the marks, and then falls back to the plain Lookup. Putting the prefixed rows in the same table keeps one file and leaves the English overload and its behaviour alone.

A '?' just after any stress marks, as in Danish "'?E", gets dropped first. A bare "?" with nothing after it stays as it is and ends up "sil". Tests should cover language rows, marks, the glottal case, the fallback ("x" in cs), and that Lookup("a") is still "ae".